The DataBar-14 tests keep their list of GTINs as an array written into the test source. The command-line DataBar test keeps its own, slightly different array, so the two lists drift apart. The sample GTINs should live in one shared data file that both tests read. Adding or changing a case should then mean editing data, not the C++ source of each test.

Right now this test file defines kGtins, a fixed array of ten GTIN strings. Both RowsEqualTheOutsideEncoder (variants 0–3) and ReadBackFromTheElementList (variants 0–1) loop over it as const char*. The command-line test has its own copy of nearly the same list, plus a composite entry. Other tests are also moving their golden data into files under the support cases reader, such as composites and Codablock lists. So I want these GTINs to come from a shared databar/gtins.txt, read with testsupport::readCases using one field per line.

I'll swap the array for a small gtins() helper. It collects the first field of each case into a std::vector<std::string>, and both loops iterate it by const std::string&. That needs the support/cases.h include. I'll check that dbtest::make accepts a std::string as it did the const char*. SCOPED_TRACE concatenation still works with a string. A helper is better than a static vector because it keeps file reading inside the test bodies, where a failure to read surfaces as a test problem and not at static-init time. The shared file should hold only plain GTINs, since the command-line test adds its composite entry itself. The test should still fail clearly if the file turns up empty. It is worth checking whether readCases already asserts that.